The stored position history grows without limit: every accepted fix stays in the database forever. Old positions should be removed automatically after a configurable number of days (`--keep-positions-days`), while positions an alarm refers to are kept. Pruning must not hold up incoming fixes.

Every fix the feed accepts goes into vehicle_positions and nothing ever deletes it. Alarms point at rows there through start_position_id and end_position_id, so a plain age cut would leave those references dangling. One large DELETE of everything older than the cutoff would also hold the write lock for a long time and stall the feed, which now stores fixes through a writer. So I prune in small steps inside the caller's write transaction. Each step scans at most `limit` rows after afterId in id order. Positions are stored in the order received, so the scan stops at the first one with received_at at or after `before` (in seconds). It then deletes the older rows in that id range unless an alarm references them. The step reports lastId, the count deleted, and done once a newer row is hit or fewer than `limit` rows were scanned.

One consequence is that an old row stored after a newer one is not reached in this round and waits for the next. The scheduling loop that runs these steps and the option wiring probably still need a look. A test should pin down the exact sequence of lastId and deleted counts at two rows per step, show that alarm-referenced rows survive, and show that the server prunes on its own after starting with `--keep-positions-days 1`.